In the Unit 10 drill window, the Solución button that appears after two refusals sits lower than the Siguiente button beside it, because it uses the same position as in the Unit 5 window, where Siguiente's row is lower. The button should line up with Siguiente in each window, so the two read as one row of buttons.

Today solutionAfterTwoRefusals runs for both "Unit 5, 4/a" (zoa_prn1) and "Unit 10, 10/6" (zoa_prn4). It checks that Command12 reads "So&lución", has the same font as Command2, starts hidden, and has geometry twips(5400, 5280, 1215, 495) in both windows. That one fixed rectangle is the problem. In the Unit 10 window, Siguiente, probably Command2, has a higher row. So a Solución placed at y 5280 there is out of line, and the test as written endorses that. I will make the expected place a per-row column, placeInTwips. Unit 5 keeps 5400, 5280, 1215, 495. Unit 10 gets 5400, 5160 with the same size. A comment will say why the rows differ.

A new column only fixes the numbers, so I will also compare solucion->y() with Command2's y(). That states the real rule, alignment with Siguiente, independently of the twips values. If either window's layout shifts later, the test still catches Solución drifting away from its neighbour. The code that creates Solución in the Unit 10 window, probably in zoa_prn4 or in a helper it shares with zoa_prn1, has to be checked so that it places the button at y 5160 there rather than reusing the Unit 5 position. The x, width, height and font stay as they are.